The boot client always listens for IP-assignment replies on UDP port 2898 of every local address. On a machine with several interfaces, or where something else already holds that port on another address, the simulator cannot be pointed at a single interface to hear the replies. I want to be able to give the address whose port 2898 receives the replies, and keep the current any-address behaviour when none is given.

Right now tcBootClient::open creates the UDP socket and sets SO_BROADCAST and SO_REUSEADDR. It then binds port 2898 on INADDR_ANY. If the bind fails it only sets a warning that requests still go out but replies will not be heard. The constructor takes just the MAC and the broadcast address, so there is nowhere to say which local address should listen. I'll add a listen string, stored as m_listen, and bind to it with inet_addr when it is non-empty, falling back to INADDR_ANY when it is empty. Defaulting the parameter in the header keeps existing callers compiling. tcSimServer passes options.bootListenAddress, so the option also has to exist in tcSimOptions and its command-line parsing, which still needs a look.

One edge case: inet_addr returns INADDR_NONE for text it cannot parse. The bind would then probably fail and surface through the existing warning, rather than being rejected up front. Validating the address where the option is parsed is probably the better place. The bind-failure message itself stays the same.

The local RECEIVE_SIZE constant goes away in favour of BOOT_RECEIVE_SIZE. That presumably comes from the shared boot_protocol header now included by the datagram header, and I should confirm it is defined there. A test should check three things: replies are heard when the listen address is a loopback address, the any-address behaviour is unchanged when the option is empty, and a bad address produces the warning rather than a failed open.